When a stuck run is interrupted, the first Ctrl+C or close event asks it to wind down. A second one is meant to end the runner at once. Today it can instead hang, because process exit runs library shutdown that may wait on a lock the stuck run holds. The second signal should stop the runner immediately, the way a default signal action would.

The console handler, onConsoleEvent, maps CTRL_C_EVENT to SIGINT and anything else to SIGTERM. It records the first signal in stopSignal with InterlockedCompareExchange and returns TRUE so the run winds down by itself. If a signal is already recorded, it calls ExitProcess with 128 plus the signal. ExitProcess is not immediate. It notifies loaded DLLs and runs the CRT and library teardown. If the stuck run holds a lock that this teardown needs, for example a loader, heap or stream lock, the exit waits forever, and the second Ctrl+C does nothing useful.

I'll switch to TerminateProcess on GetCurrentProcess with the same exit code. It skips all teardown, which matches what the default action of a signal does. The cost is that buffered output is not flushed and destructors don't run. That is acceptable for a forced second stop. Evaluator child processes should still end, because the job objects are probably set to kill on close and go away with the runner's handles. I'll add a comment saying so, and that assumption still needs a check. A test should confirm that one signal still returns TRUE and leaves the process running. It should also confirm that a second signal ends the process with exit code 128 plus the signal, even while another thread holds a lock.